Reading a cell's text as a number is written out twice. The grid's value lookup and the browser window's formula-to-value conversion each handle formulas on their own, so they can drift apart in format or failure handling. I want one shared reading in the formula library that every grid and window uses. It should be tested on its own for successes, failures and plain text.

Right now CGXGridWnd::GetValueRowCol and CTBBrowserWnd::ConvertFormulaToValue each do the same steps. They check CGXFormula::IsFormula, call Calculate, and on success format the result with "%.15g". Apart from the grid's check that the formula engine is enabled, they differ only in what they do when a formula fails. The grid returns "#ERROR", and the browser shows a warning from MessageKey and returns FALSE. I'll move the common part into a static CGXFormula::ToValueText(CString&). It rewrites the text in place when a formula succeeds, leaves the text alone when it fails, and returns the code. Each caller keeps its own failure handling. Non-formula text comes back unchanged with GX_FORMULA_OK. That covers plain numbers, words and the empty string, so the callers no longer need their own IsFormula guard. GetValueRowCol still skips the formula step when the engine is disabled.

The test should fix the exact output texts. That means leading blanks before '=', "%.15g" rounding of 1/3 to 0.333333333333333, exponents, and SQRT. For failures (divide by zero, syntax, empty) it must check both the returned code and that the text stays as typed.